The simulated machine can't stand in for the Windows service manager. Its services area is an empty placeholder, so tests cannot set up services or check opening, starting, stopping, start-type changes and the errors Windows gives. Tests also have no way to wait for or count the library's detached threads, and the machine can be torn down while those threads still use it. Both gaps need closing.

Today the machine header declares SimServices as an empty private struct deriving from platform::Services. Nothing backs it, so code that goes through machine.services() cannot be tested. The plan is to drop that stub and include a dedicated sim_services header holding a SimService record and the services area. On the machine I will add addService in both u16string and string_view forms, a case-insensitive service() lookup that returns nullptr for unknown names, and withService. withService runs a callback under core_.m so a test can change a service while workers run. The area is built with the machine and core, probably because it needs lastError and the change log. A test should cover the refusals: a missing service, access that the service does not allow, a right the open did not request, already running, disabled, cannot accept control while stop is pending, and not active. It should also check that the pending state clears after pendingPolls queries, and that the exact change lines are recorded.

Modules gain startModuleThread on the platform side, so the sim has to track the threads it detaches. I will expose joinModuleThreads and moduleThreadsRunning. The machine destructor can no longer be defaulted: it has to join module threads first, since a detached thread may still touch any area while the members are destroyed. A test should show that a thread runs detached and that the machine outlives it.